Movelog, the jail suite's scan station, does not start the way the other suite programs do. It refuses to run unless a login name and access level are given on the command line, and with no parameters it prints a usage line instead of asking the operator to sign in. It has no help, no About box and no crash reporting. It also shows a version compiled into the build rather than the program file's own version. Movelog should start like its sibling programs so operators and administrators get the same sign-in, help and error handling.

Today `main` builds a plain `QApplication` and sets the version from the `MOVELOG_VERSION` macro. It parses a `CommandLineSignIn` from the arguments, and when that has no parameters it writes a usage line to stderr and returns 2, with a comment admitting the login dialog is not part of the program yet. It then constructs `TfrmMovelogMain` and `TfrmMovelogHistory` on the stack, wires the history opener, shows the station and runs the event loop. Any `Exception` is shown through `prompts.error` and ends the program with 1. Nothing connects to the access data module, the master configuration, the help system or the crash reporter, so Movelog is a standalone program that only borrows the suite's look.

The gap is that signing in, configuration and error reporting all live in shared suite pieces Movelog never brings up. To close it I start the program through `TProgramStart`, in named stages. "Access" creates `TdtmAccess` into `dtmAccess`. "Master Configuration" creates `TdtmMastCfg` with `dtmAccess` as its user, the prompts, and a create-exception handler that reports to the crash reporter. "Main Form" creates the station and then the history window. I could keep building forms by hand in `main` and call `TdtmAccess::Login` directly. But the stages give the same splash, ordering and failure handling the other suite programs probably use, and a stage that throws goes to one handler that rethrows it and calls `reportCurrentError`. That replaces the local catch-and-message block.

The sign-in becomes a `SuiteStationSignIn` built from `*dtmAccess`, the arguments after the program name, and `GetAgencyInfo`. With no parameters it can then fall back to the login dialogs that `InstallStandardLoginDialogs` registers. Its Windows-account path probably wants a name lookup without a full login, so I split `TdtmAccess::LoginNameOfWindowsAccount` out of `Login`. It returns empty for an empty account, for no matching row, or when the row does not use Windows authentication. The station gets callbacks for the splash, About box, help (set the help file, then show contents) and error reporting. Before any window exists I install the crash reporter on `CrashApplication`, route caught errors from `CrashReportLink` to the reporter, and set up the CHM help viewer. The version now comes from `TVersionInfo` on the program's own file path.

There are ordering hazards. The master configuration reads `dtmAccess`, so the Access stage must run first. Within "Main Form" the history item wires its opener only if `frmMovelogMain` is already set, so the station item must come first. If the station is missing, history still gets created but nothing can open it. If `FormCreate` refuses, I call `Application::Terminate` and still return the station, so the program ends before its message loop instead of returning 0 from `main`. Lifetimes matter too: `signIn` and `prompts` are declared before `start`, so they outlive whatever `start` owns. Whether `TProgramStart` actually owns the created objects still needs a look.

Help has a site side. The site creation must copy the built help file into the help folder. The `HelpPath` written to the ini and the server rows must end in "/", because the program joins the file name straight onto it; a `helpPath()` on `SiteLayout` keeps that in one place. Separately, `mountPointHolding` becomes a public helper next to a new `volumeKindOf`, which other code presumably needs for path-volume checks.

Tests should confirm that a created site's `HelpPath` plus `Wardex_Movelog.chm` names a non-empty file. They should also cover `LoginNameOfWindowsAccount` with an empty account, an unmapped account, a mapped account without Windows authentication, and a mapped one with it. Finally, `volumeKindOf` needs cases for Windows share paths, drive letters and Linux mount points.